A receipt line cannot carry the caller's own tag records for an item, the ones FNSendTagOperation sends. The item needs these records, and they have to outlive a save and reload of the open receipt. Today they are lost, so they never reach the receipt's document.

ReceiptLine has no place for a position's own TLV records. The line's JSON round trip in toJson and lineOf carries only the money fields, wareCode, barcode and exciseCode. Whatever a caller sends for one item cannot survive the receipt being stored and read back. I am adding a QByteArray tags to the line and persisting it the way the storage already keeps tag blobs: as a hex string, the same form sendTag used for openTags and pendingTags. That keeps it readable in JSON, with no base64 or a nested array of objects. I write the key only when the tags are non-empty, so existing saved receipts and tag-free lines look the same as before.

On reading, a missing "tags" key gives an empty string, so fromHex yields an empty QByteArray and old data loads cleanly. A test should round-trip a line with arbitrary TLV bytes, including zero and high bytes, and get them back unchanged. It should also check that a line with no tags emits no "tags" key. Building the records themselves (length limits, forbidden tags) belongs to the shared tag-sending code, which probably needs a look.